Tables that compare several runs take their time columns from the first run only. When another run ends later or saves more often, its extra times never get a column, so its values are lost or shown only at the first run's times. The table's time axis should cover every selected run's times, each shared time appearing once.

Today `choose_axis_times` picks the axis from one array of saved times. It applies the range, interval and at-time, and it cuts the selection to `table_max_times` with the truncation message. Both the table tool's `make_axis` and `user_table` call it with the primary run's saved times alone, so any time that exists only in a later run is dropped. I want an entry point that takes each run's saved times with that run's own interval. It should pick each run's times the same way as before, merge them in time order, and collapse near-duplicates into one column. Otherwise the same instant saved by two runs, differing only by float noise, would appear twice.

I merge two neighbouring times when the gap is within the smaller of the two runs' narrow tolerances, a quarter of each run's tolerance. Using the smaller value means a run with coarse saving does not swallow real neighbouring times. The reported tolerance is the smallest over all runs. The selection logic has to split away from the truncation message so the message is printed once, after merging. Runs with no saved times add nothing. Callers skip secondary runs that lack the axis, and their rows show "--", but still fail on the primary run. Tests should cover these cases: a run that ends later adding columns, identical times collapsing to one column, a denser run's times all kept, truncation with the message given once, and the result for a single run matching `choose_axis_times`.